In the movement-data forms, a dependent count is worked out from the others until the farmer types his own. This breaks when an arrow on one box rewrites a dependent box that currently has the focus. Whatever the farmer then types or clears in that box can still be treated as the rule's. A later count change then overwrites it, or a disagreement is let through. Farrowing, weaning and the sale-change forms all show this. What the farmer types or clears must stay his, and a value nobody touched must keep following the rule.

The forms keep each dependent box under "the rule" until the farmer changes it. At farrowing, the live-born count follows the total minus the stillborn. At weaning, the loss follows the farrowing's live-born count minus the weaned count. The existing cases cover values typed, stepped by arrows and left alone. They do not cover an arrow on another box writing into the dependent box while that box holds the focus. My guess, still to be confirmed in the form code, is that "changed by the farmer" is decided by comparing the box's text on leaving it with its text when it gained the focus.

That comparison fails in exactly the focused case. In weaning, the loss box proposes 3 once the count is 12. If the farmer clicks into it and steps the count down, the rule writes 4 there. If he then types 3, his entry equals the value the box had when it got the focus. It looks untouched, so typing 10 as the count moves the loss to 5 instead of keeping his 3. Clearing the box must likewise mean no loss. At farrowing, the stillborn's arrow writes 13 into the focused live-born box. Typing 14 there matches the earlier value and is lost, when it should be refused as three disagreeing counts.

The fix should tie ownership to what the farmer does, not to a snapshot taken at focus-in. Whenever the program writes a rule value into a box, that value should become the baseline for the box, whether or not it has the focus. Typing, or clearing, then differs from the baseline and marks the box as the farmer's. Simply marking any box that had the focus as typed would be the obvious shortcut, but it breaks the opposite case. When the farmer sits in the stillborn box and steps the live-born count with its arrows, the stillborn must keep following each step. A total typed afterwards must still move it. So a programmatic write while focused must never count as the farmer's own input.

The edge cases I need are these. A value typed over the rule's write that happens to equal the old focus-in value must count as typed. A box cleared over the rule's write must count as typed too, giving no loss row and no loss question. A box that only received rule writes while focused must stay with the rule. A box the farmer already changed, like the live-born 12, must keep its arrows working. The sale-change forms have the same shape, with amount or takings following the count. They probably share the mechanism, so the fix belongs wherever that state lives, not in each form.

For weaning I want a parametrised suite seeded with a farrowing of 15 live-born and a count of 12 typed, so the loss box shows 3. It should cover a 3 typed over the rule's write, a clear, and leaving it alone, with the count then set to 10. The booked loss should be 3, 0 and 5, with the loss question scripted only when a loss is booked. Each run should check that OK closes the form and that no unexpected dialog remains.

For farrowing I add two cases to the existing table. One types 14 over the rule's 13 and expects refusal with 14|14|2. The other steps the live-born count from the stillborn box, then types total 15, and expects 15|14|1 to be saved. The sale tests get matching cases for an amount typed over the rule and a further count step.